The physics joints (the point constraint and the axis joint), like the bodies and straps, draw their own debug lines by calling the renderer directly and checking the global GPU device. This ties the physics code to the graphics layer and the application's frame timer. A headless simulation or a unit test cannot link or run the joint code without the renderer. I want joint debug drawing to go to whatever drawing target the caller provides, with no device check inside the joint code. The drawn lines, colours and poses should stay as they are today.

At present `pPoint::Draw` returns early when the global `Device` is null. Otherwise it calls `SetWorldTransform(8, ...)` with an identity pose and draws a white cross at each anchor, 0.2 for body A and 0.1 for body B, through `DrawCross`, which uses the free `DrawLine`. `pAxis::Draw` bails out when there is no device or when either body is missing, and it draws its point if it has one. It then sets the pose to the pivot and draws the axis in green and the reference vectors in blue, scaled by 1, 2 and 4. Finally it resets the pose and draws a white line from the pivot to body B's anchor. Because of all this, the file includes "platform/gpu/device.h", "render/draw.h" and "app/frame_timer.h".

The root problem is that drawing is a side effect on global graphics state. Any code that links this file pulls in the device and renderer. The body and strap code are being moved onto an injected `DebugDraw` sink from "physics/debug_draw.h", and the frame timer moves to "sim/frame_clock.h". The joints need the same treatment so the whole physics layer stays consistent and can build without the renderer.

I could keep a global sink pointer and null-check it, the way `Device` was checked. That only trades one global for another, though. I'd rather pass `DebugDraw&` into each `Draw` call. A reference means there is no "no device" case to guard: the caller decides whether to draw at all. So the `!Device` checks go, but the body-presence check in `pAxis::Draw` stays. `DrawCross` takes the sink as a parameter. `SetWorldTransform(8, p, q)` becomes `sink.SetPose(p, q)`; the magic 8 was the world-transform slot, and that belongs to the renderer side now. `DrawLine` becomes `sink.Line` with the same argument order, so colours and endpoints carry over exactly. `pAxis::Draw` forwards the same sink to `point->Draw`.

There are a few edge cases. `pPoint::Draw` draws only the anchors whose body is non-null, and that stays. `pAxis::Draw` still computes everything relative to body A and B rotations, only after confirming both exist. The pose reset to the origin before the pivot-to-anchor line must be kept. Without it, that line would be drawn offset by the pivot.

Outside this file, the `Draw` declarations in the joint headers need the new signature, probably along with the base entity's virtual `Draw` if one exists. Every caller that iterates entities to draw them has to supply a sink. The renderer-side implementation of `DebugDraw` has to map `SetPose` and `Line` onto the old device calls. The frame clock include replaces the frame timer one. I still need to check that nothing here referenced timer symbols that were renamed.

For tests, a recording `DebugDraw` fake is enough. For a `pPoint` with both bodies, it should see one pose at the origin and six lines, three per cross, with half-lengths 0.2 and 0.1 around the world anchors. With body B null, it should see only three. For `pAxis`, it should see the point's output, then the pivot pose, four lines with the expected colours and scales, a pose back to the origin, and the pivot-to-anchor line. With a missing body, nothing should be recorded. All of this should pass in a build with no GPU device.